Several source files no longer match the project's configured clang-format style. Long streaming log statements and function calls wrap at the wrong place or are left unwrapped. They should be reformatted to the style so the code reads consistently and format checks produce clean, reviewable results.

In runLoggedCapture, two log statements are wrapped early. The warning in the catch-all branch and the final info message both break after a short first chunk ("falhou em", "gravada:"). The style's column limit, probably around 120 judging by the other reformatted lines, leaves room for one more operand on the first line. So the break should come after timer.elapsed() and after QFileInfo(file).size(). That is the formatter's normal bin-packing of an operator chain. Only whitespace moves. The message text, the operand order and the rethrow behaviour stay exactly as they are.

I am applying the formatter across the project rather than hand-editing this one function. The same drift shows up in the archive, database and picture-view code: constructor initializers are placed differently, "=" moves to a new line before long initializers, and exec() arguments break at the call. Fixing only this spot would leave the format check noisy. No behavioural test applies. The check I need is that rerunning the formatter produces no further changes and that everything still compiles.